The HTTP test fixture can already serve canned bodies with delays, cut-offs and trickles. It cannot attach response headers to a path, and it cannot make a server that refuses HEAD requests. That leaves tests unable to check how the client handles headers such as a content length or validators. They also cannot check its fallback when HEAD is rejected with something like 405. I want tests to be able to set both, per path, on the fixture.

Today the handler in HttpFixture records each request and waits out any configured delay. It then looks up the canned body for the path, answers 404 if there is none, and otherwise sets the canned status. After that it applies trickle or cut-off behaviour. Every per-path knob is a map in Private keyed by the path string and reached through Private::find under the mutex. Nothing puts extra entries into res.headers, and HEAD is treated the same as GET.

I'll follow the same pattern with two more maps. The first is a map of httplib::Headers per path. I fill it with emplace so that repeated calls build up several headers, including repeated names, since Headers is a multimap. The handler inserts these after setting the canned status and before the trickle and cut-off handling, so they go out whatever the body mode. They only apply when a canned body exists, which is fine. The second is a map of HEAD status per path. It is checked right after the delay and only when req.method is "HEAD". On a match the handler sets the status and returns with no body and no extra headers, the way a server without HEAD support behaves. A status of 0 erases the entry, so a test can switch HEAD back to normal handling. Putting the check after the delay keeps delays working for HEAD too, and the request is still recorded.

The header file needs the two declarations with short comments. A test should check three things: a configured header reaches the client; HEAD gets the set status while GET on the same path still returns the body; and setting the status to 0 restores normal HEAD behaviour.